The handset simulator's JSON configuration cannot describe several quirks that real phones show. A profile cannot say that replies end lines with a lone LF, or that a reply lacks its opening line end. The faults cannot model a handset that is slow to answer the first command after start-up or after the port is opened, nor a banner sent on open. Users should be able to set all of these from JSON, so client code can be tested against such devices.

Today parseProfile takes a fixed set of keys through checkKeys. Framing quirks include layout and bare_cr but not bare_lf, so an unknown key such as "bare_lf" is rejected. parseFaults likewise knows only reply_delay_ms, silent, bytewise, byte_gap_ms, throttle_baud and send_error. I am adding fields to the structs: bareLf and noLeadingEol on Profile, and firstReplyDelayMs, firstEchoLate and openGreeting on Faults. Each needs a key in the matching checkKeys list, or a config using it fails validation, and a matching getter call to fill the field. I am reusing the existing getBool, getInt and getString helpers instead of special parsing, so error reporting with the path stays the same. I am giving first_reply_delay_ms the same 0 to 600000 range as reply_delay_ms, since both are delays of the same kind. open_greeting is a plain string, because a banner is just bytes to send.

The behaviour behind these fields is elsewhere and still needs a look. The reply writer has to honour bareLf next to bareCr. It is unclear what should happen when a profile sets both, so I should decide that or reject the combination. The first-command delay has to reset each time a client opens the port, and the greeting goes out about 10 ms after open. Tests should check that each new key parses into its field, that an out-of-range first_reply_delay_ms is rejected, and that a misspelled key still fails.